The fuzz check on the ".m3u8" reader builds its expected entries by decoding the whole input strictly as UTF-8. Names in a playlist are decoded so that bytes which are not valid UTF-8 are kept. The two disagree on such input, so the check should compare against that name decoding.

Right now the fuzzer builds `expected` by running `ParseM3uEntries` over `U16(bytes)`, trimming each entry with `TrimEntry` and dropping the empty ones. It then compares that list with what the ".m3u8" reader finds after cutting the raw bytes into lines and decoding each line. If the reader decodes entries as file names do, with invalid UTF-8 bytes preserved, then `U16` presumably loses or replaces those bytes and the expected list drifts. The result is false mismatches, or real ones that go unnoticed.

The fix is to decode the whole buffer with `os::FromNativeName`, which means including the native path header, and to update the comment to say this. The property under test is unchanged: line-cutting before decoding must match line-cutting after decoding. That holds only if the chosen decoding never merges or splits across a newline byte, which I expect of a byte-preserving decoder but should confirm. I also need to check that the reader itself really uses `FromNativeName`.